The display options (fog level, marker size, fast shadows, shadow, dust, dithering, cowl, ghost, texture alpha, back faces, meter, regulation, variable and message overlays) are kept in the same global settings object as application settings like sound. Rendering state is therefore tangled with app-level configuration. We want the display options held apart in their own render-side settings, with the setting dialog, the menu toggles and the "reset setting" command reading and writing them there. Sound and other non-display settings should stay where they are.

Today the setting dialog's handler reads and writes gameSettings for everything. On initDialog it seeds fastShadowCheck, fogPosition and markerPosition from gameSettings. On hScroll it writes fogLevel and markerSize back from the slider steps. Command 1056 writes fastShadow. In the app's command handler, the display toggles (40013 through 40127, and 40078 through 40081) and the reset at 40143 also go through a GameSettings reference. Since the display fields are moving into a render-side displaySettings object, every one of these sites has to point at the new object.

In the command handler I'll add a second local reference, d, next to s instead of replacing s. Case 40143 still checks s.soundEnabled before turning sound on, so both references are needed in the same switch. The dialog only touches display fields, so there it's a straight rename plus including render/display_settings.h.

The tests follow the data. In this dialog test, the slider-position cases and the check that hScroll turns fog position 2 into 1200 while leaving markerSize at 0.75 should now set and assert displaySettings. The same goes for fastShadow going to 0 after command 1056. I expect the slider results to stay exactly the same and only the storage to change. In the menu command test, the reset case binds s to displaySettings and reads soundEnabled from gameSettings explicitly. The toggle table's gameSettings flag pointers switch to displaySettings fields. Any other code that still reads these fields from gameSettings will probably fail to compile, which helps find the remaining sites.